Prefix scans and full scans (Items) each carry their own copy of the loop that prefetches ahead, reads each entry's object and stops at the first read error. The two copies can drift apart, and the prefix copy does not presize its result. Both scans should share a single implementation and return exactly the entries and errors they return today.

Right now Prefix binary-searches for the first key at or after the prefix. It then walks forward while keys_.key(i) starts with the prefix, calling PrefetchRecord(i + kScanLookahead), reading ReadObject(keys_.record_offset(i)) and returning the error if a read fails. Items runs the same body over every key, but it reserves keys_.size() first and keeps the comment on why shared records are reread instead of deduplicated. I want one helper over a half-open range [begin, end) of the key list, declared privately in the class next to PrefetchRecord. Items then passes (0, keys_.size()), and Prefix passes (lo, end).

To give Prefix a range, I first find end with a linear walk over the keys while they still match the prefix. A second binary search for the upper bound would also work, but the walk only compares keys. It is cheap next to reading objects, and it lets the helper reserve end - begin up front. Edge cases: when nothing matches, lo equals end and the result is an empty vector. A range that runs to the last key must stop at keys_.size(). Prefetching still looks past the range end, as it does today, so PrefetchRecord probably has to tolerate indices near or past the end of the keys. Tests should pin down that Prefix returns the same indices and payloads for a prefix in the middle, at the end, and with no match. They should also check that a read error inside the range is returned, and that Items output is unchanged.